Looking up the key for a name in a master-data list is slow on long lists. The lists can hold thousands of names, and every lookup currently reads the entries one at a time. The lookup should go through the list once and still return the same key as before.

Right now SchluesselVon reads the section's key names with ReadSection. It then walks them from last to first, and for every key that passes IstListenSchluessel it calls ReadString to fetch the value before comparing it with NamesEqual. So each candidate key costs its own lookup in the INI data. On lists with thousands of names that is one lookup per entry, on every call. The obvious fix is to read the section once. ReadSectionValues already returns the whole section as key=value lines, so I can split each line at the first '=' and test the key and the value directly.

The backward walk has to stay so that the last matching entry still wins, as it does now. I split at the first '=' so that a name containing '=' keeps its full value. I should check that ReadSectionValues produces lines in the same order as ReadSection and uses an unquoted key=value form. A test should look up a name that appears under two keys and expect the later key back. It should also cover a name containing '=' and confirm that non-list keys are still skipped.